The test that converts every item of every adjustable profile list uses a plain default clip. That clip never shows whether each video codec still turns a full-chroma source into 4:2:0. The test should run on a 4:4:4 clip so it catches any codec setting that passes full chroma through untouched.

The test helpers have two clip makers. SourceClip(seconds) builds a default 320x240 clip once per length. PixelFormatClip(pixelFormat, seconds) builds the same shape in a chosen pixel format once per format and length. The list-items test, EveryItemConverts, feeds SourceClip(1) into ConvertAndCheck for each adjusted profile copy. Because that source probably has ordinary chroma, a codec item that keeps the source's subsampling instead of forcing 4:2:0 would slip through. Switching that call to PixelFormatClip("yuv444p", 1) puts the hard case under test for every item.

That call is probably the last user of SourceClip. I'll check for other callers, and if there are none I'll delete it from both the header and the implementation rather than keep a duplicate helper. The PixelFormatClip comment then has to take over the description of the clip's shape: 25 fps, stereo 44.1 kHz. The test's header comment should say the clip is full chroma and that every video codec must still produce 4:2:0.